The test helper that starts a private Xvfb picks its display number itself. It scans upward for a number with no lock file and no socket, then polls with repeated connection attempts until the server answers or ten seconds pass. When test runs overlap, two helpers can choose the same free-looking number before either server claims it, and one of them then fails or connects to the wrong server. The helper should get a display number that is really its own and connect as soon as the server is ready, with no guessing and no sleep loop. The unused root-window and raw-connection accessors can go.

Right now the XServer constructor walks display numbers from 91 up to, but not including, 200. It takes the first one for which neither /tmp/.X%1-lock nor /tmp/.X11-unix/X%1 exists and passes it to Xvfb. Then it loops for up to 10000 ms, calling xcb_connect every 50 ms while the process is still running. The check and the server's claim on the number are not atomic, so two concurrent constructors can pick the same number. If nothing is free, display_ stays empty and the loop tries to connect to an empty display.

Xvfb can pick the number itself. With -displayfd 1 it chooses an unused display and writes the number to stdout once it accepts connections. Stdout is unmerged because the channel mode forwards only stderr, so I can wait with waitForReadyRead until a full line arrives, turn it into ":N", and connect once. Readiness comes from the server's own signal, so the retry loop, QThread::msleep, QDeadlineTimer and the QFile probing all go away. If Xvfb is missing or dies, or the 10-second wait runs out, readLine gives nothing, display_ ends up as a bare ":", xcb_connect fails, I disconnect the failed connection, and Ready() reports false just as before.

Nothing appears to call Root() or Connection(), so I will drop them from the header along with the unused memory and optional includes. I still need to check the tests that include this header before removing them. A test should start two XServer instances side by side and check that both are Ready and report different Display() values. It should also check that MakeWindow still works on the connection it gets.